When the filter query is empty, the result list shows every line of the index, in order. To do that, it is handed one number per line that just counts upward from zero. With a million entries, that is about 4 MB of numbers that carry no information. This happens on every load, because an empty query is the first one run. The list should be able to show the whole block in order without holding a number per line. The rows it shows, their text, and the limit on row count must stay as they are today.

Today `CResultListModel` knows only one mode. `ReplaceLines` stores a vector of text numbers in `m_lines` and trims it to what an int can count. `rowCount` returns `m_lines.size()`, and `GetLine` maps a row through `m_lines` into `m_pTexts`. On a match-all query the link index builds that vector with `std::iota` over every text. The position map beside it already avoids this by keeping a count, `nAll`, instead of a list. The model should do the same.

I'll give the model an `m_nAll` count. When it is not 0, row i shows text i and `m_lines` stays empty. `rowCount` and `GetLine` pick between the count and the vector. I'll add a `ReplaceWithAllLines` entry point rather than teaching `ReplaceLines` to spot an iota vector, because spotting one would still require someone to build it.

The base interface gets a default `ReplaceWithAllLines` that builds the iota and forwards to `ReplaceLines`, so other result-list implementations keep working unchanged. The link index calls it when `bMatchAll` is set and returns early.

Both replace paths need to manage the mode. `ReplaceLines` must reset `m_nAll` to 0, or a later filtered result would still report the old full count. `ReplaceWithAllLines` should swap `m_lines` with an empty vector rather than clear it, since clearing keeps the capacity, and that capacity is exactly the memory I'm trying to drop. The int cap moves into a shared `kMaxRows`, applied with `std::min`, which needs `<algorithm>`. Null texts give a count of 0.

An empty block also gives 0, which falls back to the empty `m_lines`, so there are still zero rows. In `GetLine`, the text number becomes a `size_t`, and the check against `GetCount()` stays. Dereferencing `m_pTexts` is fine in all-lines mode, because `m_nAll` is only nonzero when the texts are non-null.

A test should check the following:
- After all-lines mode, `rowCount` equals the text count.
- `GetLine(i)` returns text i.
- Rows at or beyond the count, and negative rows, return empty.
- A following `ReplaceLines` with a short list shows only that list.
- Null texts give no rows.